The live window's pixel readback reports colours as 0xRRGGBB, but the emulated screen stores RGB565. Tests that check what the window shows have to widen each screen pixel to 24-bit before comparing, and that conversion can itself be wrong. The readback should return the window's contents in the screen's own RGB565 format, so tests can compare window pixels to screen pixels directly.

Today LiveWindowPixels asks SDL_RenderReadPixels for SDL_PIXELFORMAT_RGB888 into a vector of uint32_t with a pitch of width * 4. It then masks each value with 0xFFFFFF. The live-window test carries its own Rgb888 helper, which widens an RGB565 pixel by bit replication. It compares each window pixel against Rgb888(ScreenPixel(x / 2, y / 2)). So the check depends on my widening matching however SDL or the renderer widens the channels. The screen's native format is RGB565, so the clean fix is to read the frame back as RGB565. SDL then narrows back to exactly the 16-bit values the texture started from, and the comparison becomes a plain equality with ScreenPixel. The other option is to keep RGB888 and fix or tune the helper, but that keeps a conversion in the test that can drift.

What has to change is the declaration's comment and signature, the implementation's buffer type, the pixel format and the pitch (width * 2), and the now-needless masking loop goes away. The test drops Rgb888, switches its vector to uint16_t, and counts mismatches. I can drop the first-mismatch ADD_FAILURE detail, since EXPECT_EQ(wrong, 0) with the w x h message still pins it down. The test should still cover the scale of 2, the output size following the screen, and the painted last row surviving at the edge.